The session type, its JSON helpers and the command result and error types currently live in the launcher namespace. Yet the site layer and its tests, which talk to the site and the credential vault, depend on them. These shared types should sit in a neutral common place, so that lower layers no longer reach into launcher code, and every caller should keep compiling.

At present the vault tests pull in `launcher::Session` with a using-declaration and build sessions through a small `session` helper that returns it. The vault functions `load_session` and `save_session`, and the site API calls such as `sign_in`, `fetch_account` and `fetch_ticket`, are all typed against launcher's `Session`, `CommandResult` and `CommandError`. So the site code depends on the launcher layer, and the launcher's own command code sits in a namespace that also holds those shared types. The types are moving to a `common` namespace, and the launcher command functions are moving to `velmora::core`.

In this test file I drop the using-declaration and write `common::Session` explicitly. That covers the helper's return type, the `kept` value in the round-trip test, and the optional in `StoredCase`. I could add `using common::Session;` instead, but spelling it out matches what the sibling JSON test does. None of the behaviour changes. The tests should still pin the exact compact JSON, including escaped quotes, backslashes and tabs, along with equality after load and the table of stored secrets. Any remaining launcher-qualified references elsewhere in the project still need checking.